Both window-system backends, headless and Qt, each carry three identical private overrides that only forward pixel copying, icon drawing and bitmap forgetting to their drawing helper. The drawing objects should reach each backend's drawing helper directly, so that these pass-through overrides no longer have to be written and kept in step.

Today EmulatedWindowSystem declares three pure virtual hooks, CopyPixels, DrawIconPixels and ForgetBitmap. HeadlessWindowSystem overrides each of them privately and just forwards to m_raster's Copy, DrawIcon and ForgetBitmap. QtWindowSystem declares the same three overrides, probably forwarding to its QtDrawing the same way. The backend itself adds nothing in these hooks. I could keep the hooks and only shorten the forwarding, but an interface that Raster and QtDrawing implement themselves removes the middle layer. EmulatedWindowSystem then takes a DrawingDevice reference in its constructor and keeps it as m_device.

The tricky case is construction order. HeadlessWindowSystem passes m_raster to its base before m_raster exists. Binding a reference to it is fine, as long as nothing draws before the first drawing call, and I will document that in the constructor's comment. DrawingDevice gets a protected non-virtual destructor, because no one deletes through it. In this header I only drop the three declarations. The definitions go from the .cpp, and the Qt backend gets the same removal. A test should check that a blit, an icon and a bitmap deletion still land in Raster's DrawCalls and its bitmap map.